Several test sources each build the same SNMP printer alert table in their own way. This hostile-case test file spells out warning-toner-low's extra rows as a hand-written list of column, type and value. It also writes the sysObjectID OID as a literal. When the recorded printer's shape changes, these copies drift apart from the test agent's benchmark printer and from the expectations file the concurrency test reads. The extra warning rows and the object-ID override should come from the one shared printer description the other tests use. The cases themselves must stay the same.

Right now FortyMoreWarnings loops i from 10 to 49. For each row it walks a literal list of tuples: column 2 type 2 value 4, column 4 type 2 value 11, 5 → 1, 6 → 0, 7 → 1104, column 8 as an octet string "Toner low", and column 9 as TimeTicks 6000. It then calls Put with kAlert + column + ".1." + i. The test agent and the concurrency suite are moving to a shared support/printer_table.h, whose zov::test::Printer and PrinterCells yield Cells with an oid, a numeric tag and a value string. Keeping a third private copy of the alert table here invites drift.

So for each i I build a Printer holding one row: index i, severity 4, "Toner low", group 11, group index 1, location 0, code 1104, time 6000. The three trailing fields, std::nullopt, std::nullopt and false, probably switch off the extra scalar parts. I need to check that order against the header. I then feed its cells into Put, keeping only those whose oid starts with kAlert. The filter matters, because PrinterCells probably also emits the system group and the objects after the table. Those are already in the Warning() base, and repeating them here would overwrite them. I pass the tag as std::to_string(c.tag). That should give the same "2", "4" and "67" strings as before, provided the Cell tags use those snmprec numbers. The oid has to match kAlert + column + ".1." + i exactly, so the hrDeviceIndex of 1 must match what the helper writes. The loop index becomes uint32_t to match the row index type, and the <tuple> include goes.

In object-id-128 I replace the "1.3.6.1.2.1.1.2.0" literal with kObjectId, presumably defined alongside kAlert. I also drop the stray braces around that case. The check is that warning-toner-low-plus-forty still produces byte-identical rows, and that the hostile cases keep their expected statuses and messages.